CInstallerCore does too much. It holds the link, the connected sign type, the config summary and the firmware-line flag next to connection building and everything else. The connected-display state needs to sit behind its own session object, so each part can be understood and tested on its own.

Today ConnectedVerificationDisplay reaches straight into CInstallerCore. It calls HoldLink, SignType, Summary and IsFirmwareLine on the core itself. The hold is taken first because the documents change only under it. Then it copies D4 into the height, D3 into the width and the bit code into the colour field, and derives the window flag from the dimensions and the module type. Other callers do the same: the config downloader, the firmware installer and the connection tests. Connection building moves to a connector, and the connected-display queries move behind a session.

Here I keep the logic the same and only route the calls through core.Session(). I could forward the old core methods for a while, but that keeps the broad interface alive. The hold still has to come from the same session whose documents I read, and it must stay in scope until the return. A test should pin down that the display fields for a connected sign are the same as before.